Today the LUT builder makes its non-identity table by gamut-mapping each cell's colour and storing the result. That is the wrong aim for six-ink printing. Dithered inks mix in linear light, not in sRGB. The engines also drop rounding remainders when they spread error, so the printed result comes out slightly dark. The six-ink table should store entries that mix back to the wanted colour, or to the closest reachable one. It should also lift entries to make up for that darkening, while areas of a single ink stay clean.

Right now `mapped_table` runs `map_colour` on a `GamutTarget` for each cell, and `fill_table` is a private helper in this file's anonymous namespace. I am replacing the gamut-mapping path with ink mixing. For the six-ink layout, each entry becomes `engine_target_for(mixer, linear_from_rgb(to_rgb(input)))`. That gives the sRGB average of the ink proportions whose linear-light mix is the cell's colour. The palette layout gets its own `palette_table`, probably in another file, so `fill_table` has to move to the header as a template that both can use. The run code also has to choose between the six-ink mixer and the palette mixer, and it should print "ink-mixing table" in place of the old mapping description.

The engines floor or truncate their error shares, so what they lay down sits a few units below the target. I add a uniform lift of `kRoundingLift` to all three channels. I don't apply it flat everywhere, because that would push a pure-ink area off its ink and make the dither speckle. So I take the nearest engine ink by the largest per-channel distance, cap that distance at `kRoundingTaper`, and scale the lift linearly: zero on an ink, full lift at or beyond the taper. `to_bytes` clamps, so a lift near white cannot overflow. Tests should check that stored bytes mix back within about 1 CIEDE2000 of reachable colours, that out-of-reach colours go to a reachable target, and probably that an entry at an ink gets no lift.